On rank 0 the interpolated meteorological result grids, and the grids read per time step, take up the whole catchment, while every other rank holds only its own strip plus one halo row. Rank 0 should hold only its strip too, which saves memory and makes all ranks agree on the held rows.

Today registerResultGrid sets firstHeldRow to 1 and lastHeldRow to nrows when mpiRank is 0. Other ranks clamp header.firstRow - 1 and header.lastRow + 1 to the grid. The shared held-row helpers in teilmodellklasse make the same exception for rank 0. The whole-grid case is only really needed where snow or ice moves across the grid, and the snow model is getting its own check on fullGridOnRoot for that. So I'm dropping the rank-0 branch here and in those helpers, and every rank uses the clamped strip bounds.

readStepGrid also has to read into a grid of that shape, so I'm changing the seventh argument of readGrid from 1 to 0. My guess is that this flag tells readGrid whether rank 0 holds the full grid, but I still need to check that in readGrid. Edge cases are the first and last strips, where the clamp to 1 and nrows applies, and a single rank that owns every row. A test should check the held bounds on rank 0 and confirm that step grids read in full.